The comments on the hit-effect images and the frame-count constant describe the behaviour wrongly. They say the "hurt" effect means nobody went down, and that the effect only shows frames 1 to 3. Both claims mislead anyone reading or changing the fight display. The comments need to describe when each effect is really picked and which frame sequence it plays.

The enum comments say kUiHurt is used when nobody went down and kUiSomeDown when some soldiers went down. The note above kHitEffectFrames says swingFrame is 1..3 and that frame 0 is only the first look. From how the hit effect is chosen, the hurt image probably shows in every case except when all went down. So "nobody down" is too narrow. The "some down" image is the partial case, not the all-down case, and kUiAllDown covers that. swingFrame also does not stop at 3. It swings back and forth through 1, 2, 3, 2, 1, 0, 1 and repeats, so frame 0 is part of the cycle and is not a one-off opening frame.

Before I rewrite the comments I want to check the code that selects among kUiHurt, kUiSomeDown and kUiAllDown, and the code that advances swingFrame. The new wording has to match the real conditions, not what I assume. Only comments change here. The enum values and kHitEffectFrames = 4 stay as they are, so no behaviour changes and no test is needed. Any other comment in the project that repeats the old "1..3" claim should be fixed the same way.